The file reader keeps its own copy of the large-page hint for big read buffers: it trims the buffer to whole pages, asks for huge pages and pre-faults them. That logic belongs with the large-page allocator. I want a single shared routine that both the reader and the allocator use, so the page trimming lives in one place.

Today `allocate` maps 2 MiB-aligned memory and then calls `madvise(MADV_HUGEPAGE)` directly. Separately, the file reader has a static `preferLargePages` that works on a `QByteArray`. It rounds the start up to the system page size, which it gets from `sysconf(_SC_PAGESIZE)`. It rounds the end down to the same size. If anything is left, it advises `MADV_HUGEPAGE` and then `MADV_POPULATE_WRITE`. I'll move that routine here as `prefer(at, bytes, populate)` on raw pointers, using `std::uintptr_t`, and declare it in the header. The reader then calls it with populate true and drops its `sys/mman.h` include. The allocator calls it with populate false, which keeps its current single advice. I won't have the allocator populate: its memory is filled by whoever uses it, and pre-faulting a large reservation would cost memory up front.

The edge cases are in the trimming. `head` is zero when the start is already aligned. When `bytes <= head + tail` there is no whole page, so nothing is advised. That also covers zero bytes. This file needs `unistd.h` for `sysconf`. Both advice calls stay hints with their results ignored, so a kernel without `MADV_POPULATE_WRITE` simply fails that call. A test should check that nothing breaks for small buffers and for misaligned buffers, and that reading files still produces identical bytes.